The flow graph's pressure axis has 28 ticks from 0.1 to 100, and every one of them carries a label. At the normal window size the labels run into each other and become unreadable. I want each tick to keep its grid line, with only the labels that have no room left blank. The ends of the scale, 0.1 and 100, should always be written, and widening the window should bring more labels back. The operating-point info panel also needs two fixes. It should show all four of its lines in full, not clipped. After a resize it should still sit next to the marker.

Right now the x axis uses a QCPAxisTickerText that holds all 28 pressure values, from "0.1" up to "100". Every tick gets its text no matter how many pixels the axis has. Because the axis is logarithmic, the ticks near the top of each decade (0.7 to 0.9, 7 to 9, and so on) bunch up, so at a modest window width those labels overlap. The info panel has similar problems. Its label probably isn't sized from its text, so the four lines (Q, H, D, V) can be cut off. The panel's position is probably worked out only when the operating point is set, so it stays put when the chart resizes underneath it.

For the axis, I don't want to thin out the ticks or switch to a step-based ticker. That would also drop grid lines, and the grid is how people read the chart. The existing test compares the ticker's own tick map against the full pressure list, and that should keep passing. So the ticker's map stays complete, and the decision about which labels to write happens per replot, at the level of the tick vector labels. That means measuring each label with the axis tick-label font, placing it at coordToPixel of its tick, and leaving it empty when it would overlap the last label written. The first and last labels need to win, so that 0.1 and 100 always appear. Since this depends on pixel width, it has to run again whenever the axis is laid out, not only when the graph is first built.

For the panel, the label should be sized from the font metrics bounding rect of its multi-line text and placed at (5, 5). The panel should be the label size plus 10 in each direction, with a floor of about 80 by 55 so short text doesn't leave a tiny box. For position, the panel's bottom-left corner goes 15 pixels right of and 15 pixels above the marker's pixel position. I need to keep in mind that QRect's bottom() is one pixel above top plus height. That positioning has to be redone after the chart resizes or replots, probably on a replot or resize signal rather than in the operating-point setter alone.

There are some edge cases. An empty pipe name still yields a "D= " line, and it must still fit. In a very narrow window, the labels near the top of each decade drop first, which is why 0.9 vanishes at the default size but returns at 1800 wide. The overlap check must use the same font that is drawn, or it will blank too many or too few labels.

For tests, I'll show the graph with pipe sizes and velocity lines, replot, and collect the labels that aren't empty. Then I'll assert that the tick count stays 28, that 0.1 and 100 are present, and that 0.9 is absent at the default size. After resizing to 1800 by 1000, more labels should appear, 0.9 among them, and no two written labels should overlap, checked with horizontalAdvance around each tick's centre. Panel tests will check that the label covers its text's bounding size, the minimum panel size, the (5, 5) offset, and the plus-10 relation. After a resize to 900 by 700, the panel corner should match the marker offset.

Alongside this I'll run the formatter over the touched test and helper sources, since their wrapping is currently inconsistent. That part is layout only and should not change any behaviour.